DetailModel::save() and EntryEditorModel::save() each carry their own copy of the loop that refuses a save when a typed field could not be read and builds the "label: error" message. The two copies could drift apart. Both editors should share one definition of that message while behaving exactly as they do now.

Today both save() methods walk their rows, read each row as a QVariantMap, and collect "label: error" for every row whose "error" string is non-empty. They then join the entries with newlines into errorText_ and emit changed() and refused(). The two copies are identical apart from the row source: rows_ in one, rows() in the other. A fix to one could easily miss the other. The mediator file already holds shared message helpers such as deleteRefusalOf and validatorMessage. So I'll add a free function there that takes a QVariantList and returns the joined string. That file will need the QVariantMap include.

Returning the finished string, not a QStringList, lets each caller test isEmpty() and assign errorText_ directly. The callers' control flow stays as it is. A test should pin down that no errors gives an empty string. It should also check that several unread rows give "label: error" lines joined by '\n' in row order, and that both save() methods still refuse with that text.